Every kernel set has to provide whole-picture entry points: plane padding, the seven output conversions, deinterlacing and YUY2-to-RGB. Each one also writes its own row loops, edge rules and bookkeeping for these, even though only the inner per-row or per-block work differs between sets. That repetition makes optimised sets costly to write and lets their edge handling drift from the reference. A kernel set should only have to provide its primitives: the IDCT, block store and add, prediction, byte fill and the per-row converters. The picture-level behaviour should be defined once and shared by every set, and the output must not change.

Today `ReferenceKernels` builds its `KernelSet` in a constexpr lambda, assigning each field by hand. For prediction it calls `FillPredictTables<ReferencePredict>`, and for conversion it calls `FillConvertTable` with wrappers such as `ConvertPacked` and `ConvertRgb`. The wrappers feed `scalar::ConvertRows` a lambda for each row. The file also holds complete picture-level functions. `PadPlane` replicates edge samples with memset and copies the top and bottom rows outward. `Deinterlace` only blends odd rows that have a row below them, and only when `height >= kDeinterlaceMinRows`; it copies the other rows unless the operation is in place. `Yuy2ToRgb` writes rows bottom-up. None of this is specific to the reference set. It is policy, and any other set probably carries its own copy of it.

I plan to turn the reference into a policy struct, `Reference`, whose static members are only primitives. It has `InverseDct`, `StoreBlock`, `AddBlock` and a templated `Predict`. It has `FillBytes` as the memset primitive for padding. It has templated `PackedRow` and `RgbRow`, a `DeinterlaceRow` that takes the rows above and below, and a `Yuy2ToBgrRow`. A single template in the kernel-set header then turns any such struct into a constexpr `KernelSet`. I considered a lighter option: keep `FillPredictTables` and `FillConvertTable` and just share the wrappers. That still leaves each set listing seven converters and rewriting padding and deinterlace loops. A virtual interface would break the constexpr table. A policy struct with static members keeps everything resolvable at compile time, so the builder can take plain function pointers to template instantiations.

The builder has to reproduce the current picture-level behaviour exactly. That includes the early returns for non-positive width or height, and for a non-positive border when padding. It includes the stride multipliers: twice the stride for packed output, and `BytesPerPixel(kLayout)` for RGB. It also covers the signed height that flips the output, the deinterlace row condition, skipping the copy when input and output are the same buffer, and the bottom-up row order for YUY2. Planar copy still goes through `scalar::CopyPlanar`. The builder presumably references that directly, since it is not a per-row primitive. I need to check that `FillPredictTables`, `FillConvertTable` and the old `kernels.h` and `tables.h` includes have no remaining users. If other kernel sets use them, I have to port those sets to the same pattern.

One naming problem comes up. Inside the struct, a static member named `InverseDct` whose body calls `InverseDct(block)` would resolve to itself and recurse. So I rename the file-local function to `InverseDctBlock` and have the member forward to it. In `Predict` I also compute a `const uint8_t* s = src + x` and index off it. The sample positions read stay the same, including `s[1]` and `s[srcStride + 1]` for the half-pel cases.

Tests should show that the output is unchanged. The recorded IDCT digests must still match, and the prediction, padding, conversion and deinterlace results must still be bit-identical. I am adding a test helper, `Extent`, that sizes buffers to end exactly at the last byte a kernel may read. The sanitizers will then flag any overrun the shared loops introduce, such as prediction reading one row or column past its region. The guard samples around planes must stay untouched.

In the IDCT thread test, I change the lambda so it captures the `KernelSet` pointer once instead of capturing `this` and calling `GetParam()` on each worker thread. That keeps the fixture out of the worker threads, so the test only exercises concurrent use of the kernel itself.